The spreadsheet cannot plot a selected block as a 3D surface. The wanted feature: choosing Plot Selection in the sheet opens the 3D plot window over the spreadsheet and draws the selected block of numbers. The window should be titled with the block's name, such as "Sheet1!B2:F9".

Right now the Tools constructor only builds its TState from the session, its data, the calculator link and the calculator window. Nothing links the spreadsheet to the plot window. The sheet window is made lazily by Session, so the tools cannot give it anything at construction time. The sheet gets its own tools object, which probably accepts a plot opener. So I register a set-up callback through Session::SetSheetSetUp, and it runs when the sheet window is made. It hands Sheet.Tools() an opener that builds a PlotWindow from State->Data and State->Calc, parented to the widget passed in. The opener then calls ShowSamples with the grid's X, Y and Z and the title, and runs exec only if that returns true.

I capture the raw TState pointer because FState lives as long as Tools. Whether the sheet window can outlive Tools still needs a look. A test should check that the opener draws the block, that a block which cannot be plotted reports an error and opens no dialog, and that sending a picked point to the calculator tapes the block's title.